The reconciliation window's code does not follow the layout and conventions the rest of the project is moving to. Includes are written relative to the window's own directories ("jobs/…", "logic/…", "datagrid.h"). The window's types and its rules live in the global namespace or a separate act1n namespace. Members use the m_ prefix. The window, its data module, its rules and their tests should all sit in the project's quillon namespace, be included by paths from the project root, and use the trailing-underscore member style. Behaviour must not change. Callers and tests must keep compiling.

Today the window header includes "jobs/tcomparethread.h" and "logic/act1nrules.h" by short paths. It forward-declares TSVDM at global scope and pulls DatePicker and RadioGroup out of widgets with global using-declarations. It refers to the rules as act1n::PartnerChoice and act1n::PartnerEntry, and to the selection parameters as quillon::SelectionParameters. So one window mixes three naming scopes. The short include paths only work if the build adds each subdirectory to the include path, and that probably breaks as soon as the window code moves under a window/ directory.

I want one namespace, quillon. The rules in act1nrules.h apparently move into it as well, because the tests now spell quillon::choosePartner and quillon::PartnerMatch. Inside the header I wrap the class, the TSVDM forward declaration and the two using-declarations in namespace quillon. The widgets and grid forward declarations stay outside, because those libraries keep their own namespaces. Once the class is in quillon, PartnerChoice, PartnerEntry and SelectionParameters resolve unqualified. The using-declarations for DatePicker and RadioGroup now live inside quillon instead of polluting the global scope. Any code that relied on them globally may need a look. I also rename the members to the trailing-underscore form (dataModule_, boxes_, job_, chColorField_, searchedPartner_, lockWaitDialog_, shownOnce_) and keep the inline accessors returning them.

A few things have to change with the header. The .cpp needs the same includes rewritten to window/…, engine/… and grid/… paths, and its bodies wrapped in namespace quillon. Every m_ use inside it becomes the new name. The lookup:: qualifiers go too, so lookup::partners becomes partners. That local call clashes with a variable called partners, so I rename the local to list. The test files include by root-relative paths. The GUI test adds a using namespace quillon, and the rules test qualifies explicitly, including in Q_DECLARE_METATYPE, which must name the fully qualified type. The test helper FileLock follows the same member style. Remaining users of the window, the data module and the rules elsewhere still need checking for act1n:: or unqualified references.

Nothing behavioural should move. The existing rules tests and the driven-window test are the pins: choosePartner results, scaledWidth, invoiceNumberAdvance, frozen columns and marking should all pass unchanged. The build itself confirms that no act1n:: or global TSVDM references are left.